The sandbox store cannot take card payments. There is nowhere to keep a country's card companies, a user's registered card, or the charges made against issued purchase ids. Card purchase flows therefore cannot be exercised end to end. Charges should also be inspectable, and cards added or removed, from the admin interface.

The database class already issues and spends purchase ids and lists the recent ones. It has nothing for cards. Schema version 3 adds three tables: card_companies, cards keyed by user_id, and charges keyed by purchase_id. I need accessors to match. CardCompanies reads in position order, and AddCardCompany inserts. Because a user has exactly one card, SaveCard replaces any existing one. FindCard returns nullopt when there is none, and RemoveCard reports how many rows went. UserExists lets the admin layer reject unknown users.

The key piece is CommitCharge. Spending the id, recording the charge and adding the purchase must happen in one transaction. Otherwise a failure partway could leave an id spent with no charge stored. If the id is unknown, bound to another duid or itemId, or already used, it returns NotSpendable and stores nothing. Tests should pin down these points: a second commit on the same id stores nothing, a mismatched duid stores nothing, SaveCard replaces, and Charges with an empty id returns every charge, oldest first.